Every lane call and answer between the page and the shell hands its body across as a descriptor, however small the body is. For the many tiny bodies this costs more than it needs to. Small bodies should travel inside the message itself. Large ones should still cross at once as a descriptor.

Today the lane protocol header describes a call as three strings (command, headers, key) plus at most one descriptor for the body. The answer is a status and a content type plus at most one descriptor. So any non-empty body needs a sealed descriptor on both ends, and the web extension's body_of reads it back through sealed_size and read_whole. I want the body to ride either inline as a byte array or in the one descriptor. That means widening kLaneCallType to "(sssay)" and kLaneAnswerType to "(usay)" and rewording the comment to point at lane_body.h, where the packing lives. I prefer this to a second message type because one variant shape keeps the type check in on_answer a single test.

The readers change with it. on_answer unpacks "(u&s@ay)" through unpack_body and closes the descriptor only when fd is at least 0. LaneCall carries a PackedBody. IpcIntake copies an inline body into the Arrival. A test should cover a small inline body, a large descriptor body, an empty body, and a message that carries both or neither, in both directions.